When the sales listing stops at the marketplace's page limit, the rank analysis decides which left-out items lie past its end by using the least-selling item found in both listings. That is not where the listing actually ends. It also excuses items whose sales figure could not be read, because they show as 0. Past-the-cut should be judged against the lowest figure on the sales listing's last page, and only for items whose own figure was read.

Today AnalyseRanks, when coverage.SalesCut is set, takes the lowest Sales among the items it does not demote, which are the items in both listings. It uses that as the cut, then un-demotes any item that has an id and sells no more than that. This is wrong in two ways. The shared items say nothing about where the sales listing actually stopped, so the cut can land far above or below its real end. An unread figure is also stored as 0 through CutItemSales, so a best seller whose count could not be parsed always passes as "past the cut". The cut belongs to the crawl. The reader should work out the lowest figure read on each sales page, so the coverage should carry the lowest figure from the last page as CutSales, an optional next to SalesCut. Deriving it again in the analysis is not an option, because the shared items cannot give it.

With the cut carried in, the analysis only un-demotes an item that has an id, a read figure (SalesRead) and Sales no higher than the cut. If SalesCut is set but CutSales is empty, nothing is excused. The code that fills the coverage from the crawl still needs wiring and checking. The tests should pin these cases: a cut equal to a listed item's figure, where ties are excused; a cut below every shared item; a cut above an item that was left out; and a cut with no figure on the last page. In every case, unread items and items without an id must stay demoted.